When the size rule asks for a target beyond the raster pixel limit, nothing warns the user before the run, and those images only fail afterwards. The new-size column should say beforehand that such an image cannot be produced, or that its size is kept when never-enlarge is on. Starting a batch should count those images and ask for confirmation, so nothing is wasted or written by surprise.

Today the new-size column follows the rule as it is typed: an empty short-edge rule shows just the source size, "400 x 300". An absurd edge like 99999999 probably gets an ordinary preview, and the start button runs the batch without a word, so the failure only appears per row once the run is under way. The preview has to apply the same raster limit the encoder will hit. With never-enlarge checked the image is not enlarged, so the column shows the source size with the kept-size mark. With it off, the column says "无法生成（尺寸过大）" after the arrow.

At start, rather than refusing outright, I ask a question naming the count, "有 2 张图片的新尺寸超出像素上限，将会失败。仍然开始吗？", because the other rows may still be worth running. The test pins the column texts in both never-enlarge states, and that answering No leaves the batch not running, records exactly that one question and leaves the output folder empty.